In the common in-order receive case, the head slot's TCP header is read twice. The release after a consumed segment looks at the next head slot to decide whether it can skip the ring walk. The next receive call then parses that same slot's header again before handing out its payload. This second look is redundant work on the hottest receive path. The next receive should hand out the data the release already found, as long as that finding still holds for the current head and sequence. The release and the receive should also agree on which control flags rule a segment out.

Today `tcp_release_consumed` gives the slot back, then calls `tcp_head_data` at `t.rx_seq` with FIN|RST. It returns early when the head plainly holds the next data, and throws away the payload pointer and length it just worked out. `tcp_zc_receive` then calls `tcp_head_data` again at `t.rx_seq`, this time with FIN|RST|SYN, and hands out that slot. In steady streaming both calls read the same header fields. The two flag masks also differ. A head carrying SYN but no FIN or RST lets the release skip the walk, while the receive refuses it, so the two checks disagree on what counts as plain data.

My plan is for `tcp_head_data` to return a small view: the slot, payload, length and the seq it was taken at. The release stores that view in the `sw_tcp` member `rx_head`, and the receive reuses it. I keep the view rather than a bare pointer because the receive needs the payload and length too, and re-deriving them is exactly the look I want to drop. Extending `pending_slot` instead is not enough. It describes the slot just handed out, not the next head, and it is cleared on release.

Both callers get one flag mask, FIN|RST|SYN, in a single constant. The view the release caches is then exactly what the receive would have accepted. As a result, a SYN-flagged head now falls through to the walk in the release. I still need to check what the walk does with such a segment, since its visitor only reacts to FIN or RST here.

The cached view must not be trusted blindly. Before using it, the receive checks through `tcp_head_still` that:
- the view is non-null,
- its seq equals the current `rx_seq`,
- the ring still has a base,
- the slot is still the head line's slot,
- that slot still has a non-zero length.

If any check fails, the receive falls back to a fresh `tcp_head_data`. That fallback covers `rx_seq` moving by other routes and a ring that was torn down. The seq check means any `rx_seq` change falls back to a fresh look. Still, other places that give slots back (close or reset paths) probably should clear `rx_head`, and that needs a look.

Tests should pin down several behaviours:
- A release followed by a receive returns the same payload pointer and length as before.
- A head carrying SYN, FIN or RST is not handed out from the cache.
- A view whose seq no longer matches `rx_seq` is ignored in favour of a fresh look.
- An emptied or reset ring makes the receive fall back instead of reading a stale slot.